The front end's main window class and its content widget have names that read like test fixtures, not like the compile window they are, so the code is confusing to read and search. Both should be renamed to say what they are, everywhere they are used. The compile window's test also pins exact pixel sizes, positions, font heights and a progress scale of 1000, so any harmless layout or font change breaks it. It should check what matters to a user instead. The test that picks a file in the Browse dialog sometimes fails to select it, and should pass reliably.

The window class is called CompilerLibTest and its content widget GUI_CompilerLibTest. Neither is a test; one is the program's only window and the other is what fills it. The window test is already named CompileWindowTest, and the application header calls the window its "one window". I am renaming the window to CompileWindow and the content to CompileWindowContent, and moving their headers to match. The places to update are the application's header and initialise(), with its make_unique and its closeRequested connection, the rules test's drag checks, and every include. The build's source lists probably name these files too and need a look.

In windowShowsThePartsWhereTheyBelong the test compares the window against QSize(332, 400) three times. It compares the label against QRect(16, 32, 296, 24), the buttons against (24, 72, 128, 88) and (176, 72, 128, 88), and the bar against (24, 176, 280, 180). It also expects the label font to be 13 to 15 pixels high. The constructor still sets those geometries, so the test passes today, but it only repeats the numbers. It says nothing about whether the layout works, and a font or platform change breaks it for no reason. I would rather state the properties the layout must have. The content must not be empty and must fill window->rect(). The minimum and maximum sizes must equal the actual size, so the window cannot be resized. Every part must lie inside the content and no two parts may intersect. The label comes above both buttons, the buttons share a top edge with Browse to the left of Cancel, and both come above the bar. The label's text has to fit its width and height, and each button's text must be narrower and shorter than the button.

One edge case is that the Cancel button is hidden while idle. Its geometry stays set while it is hidden, so the overlap and containment checks still apply to it. That is the point anyway, because it is shown later in the same place. I keep the colours, texts, object names and visibility checks as they are.

The progress checks assume a range of 1000. In ticksFollowTheLibraryUntilSuccess I replace the 250 with a ratio: maximum must be positive and four times the value must equal it. This quietly requires the maximum to be divisible by four, which 1000 is. Any step count used later would need the same property. In progressOutsideZeroToOneShowsTheBusyBar the expected value becomes lround(progress * maximum). The busy state is still recognised by a maximum of 0, and the scaling is only checked when the bar is not busy, so that case never multiplies by zero.

The browse test polls the open dialog and calls selectFile(bank) until selectedFiles() matches. selectFile() does not touch the file name field while that field has focus. The dialog gives it focus some time after it appears, so the poll can keep failing. Clearing the focus widget before each selectFile() removes that race. The loop still stops only when the selection really matches. I will leave a comment explaining why, because otherwise the clearFocus looks arbitrary.

The remaining changes are mechanical: isIdle and isRunning take the new content type, and the wait uses CompileWindowContent::timerPeriodMilliseconds. The rules test should still show that the static drag checks behave the same under the new name.